The unit tests for the coverage optics, the saved settings and the camera built from the inputs are long-winded. Each expected figure needs its own typed column, fetch and check. A "none" value is encoded as a magic -1. Settings are filled field by field. When a row fails, the output names one check and gives no context. I want the same cases written compactly, with each row's expectations readable at a glance. When a row fails, the message should show every figure the code produced next to every figure expected, so the cause is obvious without a debugger.

Today the optics test declares density, level reached, identification distance, detection distance and focal length for identification as separate columns. It checks them one by one. A file-level None of -1 stands for an absent value. A hand-written near lambda uses a 1e-6 relative tolerance, and the density check uses qFuzzyCompare. When one of these QVERIFYs fails, I learn only which expression was false. The figures it was compared against are not reported, except for the density, which is printed through QVERIFY2.

My plan is to make the expectations text. Each optics row carries one string of pipe-separated figures. The test formats what the code returns: QString::number for values, "none" for an empty optional, and the level as an int or -1. It joins these with '|' and makes a single QCOMPARE. QCOMPARE on strings prints both sides in full on failure, which is exactly the context I want. It also lets me drop None and the near lambda. The alternative the code already suggests is to keep typed columns and add a QVERIFY2 message to each check. That would make the test longer, not shorter. I am choosing the string format over that.

The catch is precision. QString::number defaults to 'g' with six significant digits. So the expected strings have to be written the way it prints them: "245.367", "4.90735", "49.0735", "4.07552", "100" rather than "100.0", and "2.4e-305" for the tiny density at a distance of 1e308. Six digits is roughly as strict as the old tolerance. A value sitting on a rounding boundary could flip the last digit, but the current rows give clean output. The 1e308 row is still worth keeping. It pins down that the density stays a value while the level is -1 and the needed focal length is "none".

For the remembered test I build CoverageInputs in one braced expression instead of nine assignments. That relies on the struct staying an aggregate in this field order, which I should confirm. The spoilt settings become "key=value" strings written under "Coverage/" in a loop. The separate field checks become one QCOMPARE against a whole fallen-back CoverageInputs. This now also pins fields the old checks skipped, namely the custom sensor and the target height surviving untouched. One subtlety is that "level=3" used to be stored as the int 3 and is now the string "3". I need to check that loadCoverageInputs rejects it the same way and still falls back to Identification.

For the camera test I move the preset column first and describe the sensor as "W x H" or "none". A comment records that the calculator's format is 1/2" and the custom sensor is 5 x 4 mm. The "%1 x %2" arg formatting also uses shortest 'g' output, so the rows read "5 x 4" and "5.568 x 3.132". The old check that the image has 1920 columns goes away. I accept that, because the row names already state the resolution for the pixel-size case.

Nothing outside the tests has to change. Afterwards I should run the suite to confirm each expected string matches the printed form exactly. I should also break one figure on purpose to see that the failure message shows the whole row. I should confirm that the fallback comparison relies only on the existing operator== for CoverageInputs.